When a person types a number outside a field's range, such as a pulse of 400, the field keeps the bounded value. The text written from the examination then states only that kept number as if it were the measurement, and nothing shows that something else was entered. This affects the vital signs and the counted blood and urine values. The written text should give the number the field keeps and also say what was actually typed whenever the two differ. This lets a reader see the discrepancy and not trust a silently altered figure.

Today this file writes each number straight from the record. Temperature goes through Real(temperature, 1), pulse through Integer(pulse), and pressure through Integer of GetSystolic and GetDiastolic. The blood and urine values go through GivenOr, which only decides between the formatted text and a "not given" phrase. None of these look at anything beyond `given` and the stored value. The record's Given<int> fields now carry what was typed when it differs from what the field kept, so the information exists, but this text throws it away. A pulse typed as 400 and bounded to 200 reads as a plain 200.

The other outputs are being moved onto a shared helper in NumberFields, so I want this text to use it too. NumberText takes the field, the Given value and the already formatted kept number, plus an optional unit. The other text that writes these values uses it as well, so the two stay consistent. I do not want to build a typed note by hand here, because that would drift from the phrasing elsewhere.

I reshape GivenOr so it receives the Given<int> itself, the NumberField, the kept text, the unit and the not-given phrase. It returns NumberText only when `given` is set. Previously the unit was glued onto the kept text before the call, as in " г/л" or " в препарате". Now I pass the unit separately, so the helper decides where it goes relative to any typed note and the note does not end up after the unit. The Effective* values are still what gets formatted as the kept number.

Temperature and pulse are written with NumberText and no unit, because the surrounding phrase already carries "Цельсия" and "в минуту". PluralForm still agrees with the kept number, not the typed one. I think that is right, because the kept number is what sits next to the noun, but I should check it reads naturally once the note follows the number. The other text adds a comma after a typed pulse before the rhythm word, while here a comma already follows "в минуту".

Pressure needs more care. "200/120" with a note stuck onto each half would be unreadable. So when either systolic or diastolic carries a typed value, I switch to the "верхнее …, нижнее …" wording, and keep the slash form when neither does. The one-sided cases used to pass the raw ints to arg. Now they pass the same NumberText strings, so they gain Integer formatting and the typed note. PressureText is also what the other report now calls for both halves, so its slash case no longer goes its own way, and the change reaches both places.

Tests should check that a typed-out-of-range pulse, temperature and each blood or urine value show the kept number together with what was typed. They should check that in-range values read exactly as before, including units and the not-given phrases. For pressure, they should check that the slash form stays when nothing was typed, that the verbal form appears when only one half was typed, and that each one-sided case carries its note. A temperature typed as a value that does not round evenly to tenths should also be pinned down, since the kept tenths differ from the typed number.